With -p, the in-flight echo window accepts any ICMP error that carries an awaited request's sequence number, even when the error quotes a request sent to some other host. Such an error should count only when it is about a request sent to that request's destination. Then -p gives the same answers as one-by-one pinging.

Today IcmpDllEchoWindow::collect looks up the flight by the answer's sequence number. It then takes the answer if it is any non-success status, or if it is a reply whose address equals flight->destination. A reply is held to its destination, but an error is not. An error about a request to some other host that happens to share the number is counted against our flight. The reply check also uses plain == on the address and not the service's own comparison.

EchoAnswer now carries an optional quotedDestination, and the shared aboutDestination helper puts the rule in one place. The same helper serves the Linux sendEcho path, so the windowed path and the one-by-one path cannot drift apart. When quotedDestination is unset, because the service matches errors itself or the error names nothing, the error still counts, as it does now. A test should pin down that a mismatched-destination error, or a reply from another host, leaves the -p result identical to the one-by-one run.